The shutdown countdown's "Time left: N" text, and a few other spots that build strings from numbers, rely on std::to_string, which some of our target toolchains probably lack or handle badly. The project should build there with the same text as today.

Today TShutdownCountdown::TimeLeftText concatenates "Time left: " with std::to_string(counter_). I want that exact text without std::to_string, so I'll format it with std::snprintf into a small stack buffer and return it as a std::string, which means including <cstdio>. A std::ostringstream would also work, but it pulls in iostreams for one short label. A 32-byte buffer holds the 11-character prefix plus any 32-bit int, including INT_MIN, so there is no truncation. The %d specifier assumes counter_ is an int, and I need to check its declaration before relying on it.

The same dependency shows up elsewhere. The resource loader builds the min_, close_ and bottom_ bitmap names with std::to_string, so I'll replace that with fixed name tables. The About form formats its version label through QStringLiteral/arg, and I'll switch it to QString::asprintf. Other uses across the project may still need a sweep. A test should pin TimeLeftText for 0, a typical value, a negative value and the int limits, and check that the output matches the old wording exactly.